The graph library can't be used as a shared library today. Its public classes and free functions are not exported, so a program that links a shared build fails to resolve RepeatBody, ComputeGraph, the printers and the error formatting. The public API should be usable from both static and shared builds.

RepeatBody is declared as a plain class that derives from OperationBuilder<RepeatBody>. Nothing marks it for export. On toolchains where symbols are hidden by default, or with DLLs on Windows, a client of a shared build cannot link against its members or against the builder methods it inherits. I'll pull in the export header and annotate RepeatBody with ZEL_CODEGEN_API. The same goes for its peers: ComputeGraph, the OperationBuilder template, and the free functions broadcast, write_dot, to_dot, write_text, to_text, and the operator<< and to_string overloads.

Annotating the template and both derived classes matters for the inherited builder methods. Those methods are probably instantiated inside the library, so they have to be visible across the boundary. Exporting a class whose public interface exposes ChunkedVector would also drag that type through the ABI. So ComputeGraph's inputs() and operations() should hand out ListView values and keep the chunked storage private.

A test should build a small consumer against the shared library. It should build a repeat body and print the graph, and it should link with no undefined symbols.